The address helpers take a whole tracked-thread record and change it in place when a board moves. That ties the address code to the record store, and no caller can see the rebuilt thread and dat addresses without a record to write into. The address work should be pure instead: given a thread address and the board's new address, return both rebuilt addresses, or nothing when they cannot be built or would be too long.

Today MoveRecordToBoard reads record.header.thread_url. It finds the 6th slash in that address and the 3rd slash in the new board address. It builds the read.cgi address from the board's host part, "test/read.cgi/", the board path and the key tail, and builds the dat address from the board URL, "dat/", the key without its trailing slash and ".dat". It writes both into the header and returns true. It refuses, leaving the record unchanged, when a slash is missing, the tail is empty, or either result reaches kWorkLimit. Taking the record forces the header to include store/tracked_thread.h. That is the only coupling I want to remove.

I'll keep the computation exactly as it is. The function will take the thread URL as a string and return std::optional of a small struct holding thread_url and dat_url, so the address header no longer needs the store include. Refusal becomes std::nullopt, and the caller decides whether to assign. Every caller of MoveRecordToBoard needs updating, and probably also any file that got tracked_thread.h only through this header. Tests should pin the exact rebuilt strings, nullopt on a missing slash and on an empty key, and the boundary where a 99-character result is accepted and 100 is refused.